The similar-word search does not reliably find every headword within the allowed number of edits. It finds all keys one edit away, but of keys two edits away it finds only the kinds its deletion scheme happens to reach. It also depends on a large stored index of deletion variants.

The search should return exactly what checking every key would return: nearest first, then list order, up to the usual cap. Results must reflect every committed write, whether it comes from this connection or another one, and must ignore rolled-back writes. Files from older builds must lose their leftover similar-word tables when they are opened.

Today each table has a `_near` companion keyed by a hash of a deletion variant. Each row holds a `deletions` count and a blob of key records, each record carrying the deleted unit, the key's units and up to kSimilarCap entries. A search hashes the term's one-letter deletions, and two-letter deletions for long terms, and reads those rows through the NearKeys statement. The true edit distance then decides. This reaches every key one edit away, but only some keys two edits away. The tests encode that gap: `similarByEveryEntry` models reachability with `deletionVariants` and a `looked` set, and keeps an entry only if it is both reached and within the limit. So the tests agree with the index rather than with the documented rule.

The honest rule is Levenshtein over UTF-16 units within `maxDistance(term)`. Storing two-letter deletions of every key would close the gap, but it would multiply an index that is already heavy. Instead I want to read each entry's `search_key`, `ord` and `id` straight from the key index, using a new statement in place of NearKeys, and walk the keys as a trie in memory. A trie walk with a distance row per node prunes as soon as a row exceeds the limit, and it finds exactly what a full scan finds. The cost moves from the file to memory and to building the trie, so the benchmark should gain a banded check of every key to compare against, plus a two-edit term kind.

Moving to memory creates the real risk: staleness. The trie must be rebuilt or dropped after this connection's own import, after another connection commits while this one holds a snapshot taken earlier, and must not keep words from a transaction that was rolled back. The shared-rows test exercised `_near` rows holding keys of other variants and damaged `_near` blobs, which no longer exist, so it should go. In its place I want a commit-following test. It inserts a couple of words, then adds a new word and replaces another by id through `insertRow` and `reindex`, and checks that `holdsSnapshot` is still true afterwards. Next a second `DictionaryDatabase` on the same path inserts and commits more words, and the first connection must see them in nearest-then-list order. Finally a rolled-back insert must not show up.

The migration needs care too. The current layout will not create `custom_words_near` any more, so the older-layout scripts in the upgrade test can no longer start with `DROP TABLE custom_words_near`. They should only create the old tables. I also need a new entry for version 9's successor, which has the near table with its `deletions` column and `user_version = 10`. After reopening, the test should query `sqlite_master` for any name ending in `_near` or `_del`, escaping the underscore in the LIKE pattern, and expect none. This pins down that the upgrade drops these tables, though the older layouts create them for `custom_words` only. The existing check that only the `_key_rows` indexes remain stays as it is.

`similarByEveryEntry` becomes a plain check of every entry: skip empty keys, keep those with `editDistance(t, key, limit) <= limit`, sort by distance and then list order, and cap. The crowded-dictionary tests then compare the real search against the exact rule, which is the guarantee the header comment will now state. The stale comment above the crowded dictionary that describes the stored deletions should go as well.

Elsewhere, the record reader's `units` helper and the near-key record format become unused and can go. The header comment describing the similar search, and the claim that headword searches use B-tree indexes only, need rewording. The bump in schema version also needs checking against the upgrade path.